Every AddData0 call opens err.txt for appending and closes it again, even when the QSO is accepted and nothing gets written. That makes accepted adds slow. Accepted adds should take under 1 µs at every contest size, and the files left on disk must stay the same.

Today Contest::AddQso makes an AppendSession before any check, so every call opens the problem log and closes it again. The current benchmark, OpenAndCloseProblemLog, measures that open and close alone. Its comment says every AddData0 does it. An accepted QSO writes no line, so that open and close is pure overhead. It is probably most of the accepted cost. I will work out the refusal first and open the session only when there is a line to write. Accepted QSOs will instead call a new ProblemLog::EnsureExists, which creates err.txt empty if it is missing. I keep that call and do not skip the file entirely, because the files on disk must match the old behaviour, where the open created the file.

In this benchmark file I change the OpenAndCloseProblemLog comment so it describes the refused path. I also add SeeProblemLogIsThere, which calls EnsureExists in a loop. It is registered under kProblemLogThere. The report's AddGoal then gives a verdict on whether accepted adds stay under 1 µs, and works out the open and close share against refused adds. Tests should check that an accepted add creates a missing err.txt empty and leaves an existing one untouched. They should also check that refused adds still append their line.